The message-box module holds more than message boxes. Alongside the error and notice boxes, it builds the start-up text shown when config.toml cannot be read. Its header and tests should cover only showing boxes, so this unrelated wording helper should no longer live there.

Today the app message-box header declares show_error_box and show_message_box. It also declares config_unreadable_text, which takes the config path and the configuration error's text. It returns the Japanese notice that start-up gives up, that history is unchanged, and how to recover. That is start-up policy wording, not box mechanics. It is also why the header pulls in filesystem and string. The box tests pin its exact text next to the NoticeBox tests, which tangles the two concerns. Elsewhere the codebase is trimming duplicate helpers in a similar way.

I drop the declaration, the now-unused filesystem and string includes, and the ConfigUnreadableText test, leaving string_view and windows.h. I still need to check the start-up caller. It will either build the text where it is used or use a helper that is kept elsewhere. If the wording survives somewhere, a test there should pin the full message, including the path and error lines.